The splash-screen tests carry more than the suite needs. Besides checking that the splash hands over to the main window, the fixture also covers a second copy of the program being refused at start. That test is no longer wanted in this trimmed suite. The fixture should now set up only what the hand-over test uses: an ordinary first start and a language file with just the line it needs. The aim is a smaller suite that is easier to keep up, in line with the other test files being trimmed.

Right now the SplashTest constructor writes an English.txt with two lines: 100 "Starting" and 101 "Already running". makeSplash takes a previousInstance flag and passes it straight into runtime::App. Only one test passes true. It checks that Form_Initialize returns false, that exactly one Critical message reading "Already running" is shown, and that the main window is never asked for. The other test, ThirdTickHandsOverToTheMainWindow, always passes false. Once I drop the refusal test, the flag has no caller that sets it, and line 101 has no reader. Leaving either in place would suggest the fixture still supports a case nobody tests.

I could keep the parameter with a default of false, but a knob nobody turns is just noise. So I'm removing it and hard-coding false in the runtime::App construction. Line 100 has to stay, since the start path probably looks up "Starting". The hand-over test itself should keep pinning the same things: no app-data folder exists beforehand, Form_Initialize succeeds, and the form loads and shows. Whether the second-instance refusal is still exercised anywhere else is worth a look before I treat that behaviour as untested. The same pruning is happening in the schedule, autostart, folder and tray tests, so this fits the wider trim.